The AbcExport tests still treat export outcomes as a pass/fail flag carrying a plain English error string. The rest of the project now reports problems as structured messages that can be rendered in the user's language, and the exporter, the program runner and the viewer opener all return that kind of outcome. These tests need to follow so they compile and keep checking the same things: that refused or failed exports say why (the English wording still contains the expected reason), and that a missing viewer is reported without failing the export.

Today every assertion in these AbcExport tests reads failures through `juce::Result`. They check `failed()` or `wasOk()` and then search `getErrorMessage()` for a reason string. The cases are a note the scale cannot name, unwritable tunes, typesetter programs that fail or hang, and the player's own export. The fake viewer is also primed with `juce::Result::fail ("no viewer")` to show that an unopenable PostScript file does not sink the export. That matches a codebase where errors were bare strings.

The code under test is moving to a `Status` that carries a `Message` rather than a string. The neighbouring tests show this: the program runner's `problem` now has `inEnglish()`, its launch lambdas return `Status`, the Korvel file readers fill in a `Message` and a vector of them, and the alert presenter takes `Message` titles and texts. Once `makeText`, `exportFile` and the viewer hook return `Status`, `getErrorMessage()` no longer exists and these tests stop compiling. The real need is that user-facing text can be translated. The tests must follow without losing what they assert.

I keep the checks on message content, not only on failure. Each place that used `getErrorMessage()` becomes `getMessage().inEnglish()`, both in the `contains` check and in the streamed diagnostic, so a failing test still prints readable text. I could compare against message identities or builder calls. But these tests pin down that the user is told which note and when, or which program and why, and the English rendering is where those substrings live. Matching on `inEnglish()` keeps the expected strings (`c.says`, `reason`) unchanged.

The fake viewer cannot be handed a string any more. It has to be given a `Status::fail` with some `Message`. Text like "no viewer" is an outside system's complaint, not a phrase of ours, so `Messages::systemError ("no viewer")` fits. It wraps raw foreign text without pretending it is a translatable sentence of our own. The ProgramRunner test includes `OwnMessageBuilders.h` for its builder, and that header probably provides these test-side builders, so I include it here too. I still need to check that `systemError` is reachable through it, or through whatever header declares `Messages`.

Edge cases are about keeping behaviour identical. `unviewed.result.wasOk()` together with `unviewed.viewer.failed()` must still hold, with the viewer failure carried separately from the export result. The alerts recorder that follows compares English text. The presenter there now takes `Message` values and renders them with `inEnglish()`, so the recorded strings should still hold the reason. The typesetter case still checks that the `.abc` file exists after a failure and that a hanging program leaves no PostScript file. None of that touches message types. I also reformat one long assertion onto two lines so it stays within the line width.

A test should keep pinning down four things. A refused tune yields a failed status whose English message names the offending note and position, and yields empty ABC text. Typesetter failures name their reason in English. A successful export reports ok and writes the files beside the tune. A viewer failure is reported to the user but leaves the export result ok. The assertions stay the same; only the way the text is read changes.